The effective-cost test class has grown redundant. Opening the detail document is checked in its own test slot, which repeats the setup and first prompt that the label-and-question test already goes through. The interval table also keeps a zero-dispersion row that the dedicated no-dispersion file test probably covers better. The long expected file listing, written as a line-by-line list, is hard to compare with the real file text. I want a leaner suite that checks the same behaviour with less duplicated setup and an expected file body that reads like the file itself.

Right now the class declares a separate slot, abrirDetalle, that builds an Estudio, fills Media with 50 and StdDev with 0, clicks cmdLozarEfectivo, and checks that documentosAbiertos on the test double stays empty because the question was answered No. It then queues Respuesta::Si, clicks again, and compares the opened documents. The slot just before it, etiquetaYPregunta, already reaches the same Yes/No prompt: it checks the question icon, the text of the last message, and that the busy flag is cleared. So both slots pay for the same setup and the same first click only to look at different effects of one dialog.

I will fold the open-detail checks into the end of etiquetaYPregunta. Once the busy-flag assertion passes, the test checks that nothing was opened after the No answer, queues Si, clicks again, and compares documentosAbiertos the same way abrirDetalle does now. That means deleting the abrirDetalle declaration under private slots along with its body. I need to confirm that etiquetaYPregunta's own setup makes a state in which a second click still asks the question and opens the detail file. Its inputs are probably the same Media/StdDev pair, but I will check that before relying on it. A short comment on the empty-list check should say that Sí is the answer that opens the file, so the reason for the two clicks stays clear. I am choosing this over keeping two slots that share a helper, because the behaviour under test is one dialog with two answers and belongs in one place.

In intervalos_data, the "sin dispersion" row with 50 and 0 expects 0 intervals. The zero-deviation path is already run end to end by archivoSinDispersion, which checks the whole generated file, including an integration table with no rows. That is probably a stronger check than an interval count, so I will drop the row. The other rows (10/1 giving 101, 50/2 and 10/0.5 giving 100) stay as they are.

In archivoSinDispersion, the expected output is now a QStringList of about twenty literals compared against l.mid(1). I will write it as one QString with embedded newlines, broken across adjacent literals, and compare against esperado.split('\n'). The comparison stays exact line for line, but the literal now looks like the file, blank lines and tabs included. The timestamp check on l[0] and the later part of the test stay the same.

The split needs care at the edges. Every blank line in the old list must appear as two consecutive "\n" in the string: one after the title, one before "Integración", and one after the header row, where the empty integration table leaves nothing. The string must not end with a newline, or split would add an empty last element and the comparison would fail. The UTF-8 characters in diámetro, Desviación, Límite, Integración, Fracción and Índice must survive the literal-to-QString conversion the same way they did inside the list, and since both forms use the same kind of literal they should.

After these edits the suite should still fail if the No answer opens anything, if Sí opens the wrong document, or if any line of the zero-dispersion file changes. When I run it I should get one fewer slot and one fewer intervalos row, with every remaining check passing.